The registry store saves each hive as a text file with one key or value per line. A program can pass a value name or key path that contains a line break, and the store accepts it. What it writes then breaks the file, and later reads get it wrong. Such a write should be refused quietly. The hive file must stay byte-for-byte as it was, no key should be made, and later normal writes must keep working with nothing lost. No "unreadable" copy should be left behind, because the file never actually became unreadable.

At present writeValue checks only isValidKeyPath before storing. That function accepts an empty path or any path with no empty segment between backslashes. It says nothing about line breaks, and the value name is not checked at all. The hive file format puts one name per line, so a '\n' inside a key path or value name splits one entry across two lines. On the next load the file either fails to parse or parses into something else. The parse failure probably sets off the existing path that keeps a ".unreadable" copy, which isn't what should happen for a simple bad call.

I'll add a small helper, fitsOnALine, which rejects any name containing '\n'. I'll use it in two places: inside isValidKeyPath, and on the value name in writeValue. Putting the key-path part inside isValidKeyPath means every caller that already validates paths gets it too. That probably includes createKey and keyExists, though I still need to check each of those callers. Escaping the line break in the file would also work. But that changes the format every reader depends on, and it is far more than a quiet refusal requires. The empty path stays valid exactly as before. I'll add a line to the header comment for writeValue so callers know about the refusal.

The test should cover three cases: a line break in a value name, one in the middle of a key name, and one at the end of a key name. The trailing case matters because a split on backslashes wouldn't catch it. For each case I'll seed the file with a known value, then try writeValue and createKey with the bad input. The file bytes must not change. keyExists must be true only when the path is the ordinary kKey, and reading the bad value must return an empty string. After that, a normal write must still work, the earlier value must still read back, and the folder must contain nothing but HKEY_LOCAL_MACHINE.reg.